The allocation watch that our tests use to catch damaged counts before memory is reserved lives inside the byte-reader test file: the global operator new replacement and the largest-allocation functions are defined there. The park-file tests use the same watch, so they only link because that other test file happens to be in the same binary. The watch should be shared test support that any test file can include and rely on.

Today the byte-reader test file replaces every global operator new and delete form except the aligned ones. Each allocation goes through watchedAllocation, which raises gLargestAllocation with a compare-exchange loop and then mallocs, using one byte for a zero-byte request. The same file also defines zlvr::testing::resetLargestAllocation and largestAllocation, which are declared in "AllocationWatch.h". The park-file tests include that header too, so they depend on definitions that sit in an unrelated test's translation unit. If the tests were ever split into separate binaries, or the byte-reader test dropped, the park-file tests would fail to link. A program may also replace operator new only once, so putting it in a second test file is not an option.

I will move the whole block into shared test support under support/AllocationCounter, next to ThrowsMessage and ParkFixtures, and point both test files at that header. I will carry the replacement over as it is: all the new/delete overloads, the pragma that silences -Wmismatched-new-delete, the relaxed load with the CAS loop, and the zero-size guard. That way the tests see the same behaviour. The replacement has to live in a source file that the test binary always links, and I still need to check how the build picks up support sources so it isn't dropped.

The tests that reset the watch and then check largestAllocation, feeding in corrupted counts, should still pass unchanged. They show the move kept the behaviour. The <atomic>, <cstdlib> and <new> includes stay in this file for now.